The bridge's event log says nothing when a port's synchronisation changes. A port that starts waiting for sACN sync or ArtSync, loses its sync stream and holds its look, or goes back to applying levels as they arrive does so silently. Operators need one log line per such change to understand why levels look frozen or stale.

EventWatch::Changes compares snapshots and writes lines for sources that appear or are lost and for multicast join failures. Snapshots now carry a per-port PortSync with a kind, an address and a locked flag. I want to turn that into one plain sentence per port and log it only when the sentence differs from the last one for that port. The state lives in a map from port number to the last text. Comparing the text rather than the struct is simpler, and it catches the locked flip for sACN too, because "whose sync stopped: the look stays until it returns" is part of the sentence. The line names the port and its label.

There is an edge case. A port seen for the first time with kind none has an empty stored text, and I skip logging it so startup does not print "applied as it comes" for every port. A first sighting that is synchronised does log. A test should cover the sACN lock and unlock wording, the silent first kNone, and the return to "applied as it comes".